The browser-style discussion window is tied to the web engine at build time. When the program is built with web engine support, the main program links against it directly, so every launch carries that dependency even though most sessions never open a discussion page. Built without it, the window can only ever show the address as a link. The main program should no longer need the web engine to start. The discussion window should show a real web view when that optional part was built and sits beside the program. Otherwise it should fall back to the clickable address.

Today TfrmBro picks its content widget with the preprocessor. When MARU_WEBENGINE is defined, the constructor creates a QWebEngineView and navigate casts web back to it and calls load. Otherwise it creates a centred, word-wrapped QLabel with external links enabled, and navigate writes an anchor into it: the fully encoded URL as href and the readable form as text, both HTML-escaped. So web engine support is fixed when the program is built, and with it the main binary links the whole engine. That probably costs startup time, and I want to measure the first paint alongside this. It also makes the engine a hard runtime dependency.

I move the web view into a separate shared module that the program looks for in its own directory, QCoreApplication::applicationDirPath, and loads the first time a discussion window is built. The module exposes two plain resolvable entry points: one makes the view under a parent, the other loads a URL into it, taking a pointer to a QUrl. With that, this file needs no web engine headers and no engine types, only QWidget and QUrl. I keep the MARU_WEBENGINE guard around the load attempt, so a build without the engine never probes for the file.

The choice between view and label is now made at run time, so navigate can no longer trust a compile-time cast. A qobject_cast to QLabel tells the two apart, and anything else is handed to the module's load function. The resolved pair lives in a function-local static, so the lookup happens once and its first-call initialisation is thread-safe. If the library loads but either symbol is missing, I reset to the empty state. That way a half-resolved module never leaves us calling a null pointer, and we fall back to the label instead. Letting the QLibrary object go out of scope is fine, because its destructor does not unload. I must not call unload, or the resolved pointers would dangle. I pass only the base name and let QLibrary add the platform prefix and suffix.

Elsewhere, the build has to produce the module as its own shared library with those two entry points exported unmangled. It also has to place the library next to the executable and stop linking the engine into the main program. That still needs doing.

The discussion test already collects the URL, caption and size of each shown window. It should also record whether web inherits QWebEngineView, and expect that to be true exactly when the module's library file exists beside the test binary. That covers both the loaded path and the fallback path.